When the command line applies changes, it writes a journal for undo, and that journal records each item's times. Today the journal gets those times by reading every changed item from disk again, even though the tree was read a moment earlier. That is a second pass over the files, and it can record something other than what the user saw when the listing was made. The journal should use the exact times found when the tree was read for an apply. The plain listing command and the window's reading should behave as they do now.

Today ReadFolderTree and ScanFolder build a tree of entries through TreeBuilder. For each item, OnItem turns item.times into a catalogue entry with MakeEntry, using the regional settings and zone_, and then drops the raw times. Later, when the command line applies changes, RecordApplyJournal calls fs.ReadItem on every item that changes something, which is a second stat per file. The exact ItemTimes platform::WalkFolderTree handed us are gone by then, so the journal cannot use them. The entry probably holds only what MakeEntry derived for display, so I don't want to rebuild the journal's times from it.

I'll thread an optional TimesAsRead* keepTimes through ScanFolder and ReadFolderTree into TreeBuilder. OnItem adds path and item.times to it whenever it is non-null. It defaults to nullptr in the header, so existing callers such as the window's worker-thread read pay nothing and stay unchanged. ReadFolderTree passes it through to ScanFolder next to its wrapped progress lambda. I'm not putting the times on the catalogue entries themselves, because that would make every catalogue bigger for the sake of one caller.

Other places change too. The command-line Listing gets a keepTimes flag, set from cl.apply in RunChange and false in RunList, and it owns the store. Apply points ctrl.JournalTimes at it. TFACtrl passes that pointer on to RecordApplyJournal. There, a follower walks the store alongside the snapshot. It has to be asked for every item, including ones that change nothing, so that it keeps pace. When it finds nothing for an item, the code falls back to fs.ReadItem as before. Some cases need care. If ReadFolderTree adds the folder itself as an entry when the folder is given directly, that entry goes through a path other than OnItem and probably gets no stored times, so the fallback covers it. A file given as a PATH operand is not read through ReadFolderTree, so it falls back as well. The order in which OnItem records items must match the order the follower expects from the snapshot, and this still needs a look.

A test should read a tree with keepTimes and check that every item below the folder is recorded with the times the walk reported. It should check that a null keepTimes records nothing. It should check that a cancelled scan leaves no problem behind. And it should check that an apply journal built from these times matches one built from fresh reads on an unchanged tree, without calling ReadItem for the items it already knows.